The WebClient tests each pick their own waiting limits: a ten-second default to settle, a special 45 seconds for the unknown-host case, and a blind twenty short polls before replacing a request. On a loaded machine these limits flake. The replacement test may also never have a first request under way when the second is issued, so it may not test what it claims. Waits should share one patience suited to loaded machines, and each should wait for the thing it means.

Today Settle loops on client.Update() with a two-millisecond sleep while the status is Busy, stopping after patienceMs (10000 by default). UnknownHostIsNotFound passes 45000 to cover the client's own 40000 deadline. ANewRequestReplacesAPendingOne calls Update twenty times with short sleeps and assumes the first request has reached the silent server by then. Other test files are moving their waits onto a shared WaitUntil in support/Eventually.h. That helper takes a readiness predicate, returns whether it became true, and sometimes takes a second predicate that says waiting is hopeless. Settle can be built on it: the predicate returns true once the status leaves Busy and otherwise drives Update. The patienceMs parameter goes away, so the 45000 override goes with it. I still need to check that the helper's patience outlasts that 40000 deadline.

For the replacement test I wait until silent.Requests() is non-empty, calling Update inside the predicate, and assert on the result. The second Get then really replaces a request that is pending, instead of one that may not have left yet. Settle ignores WaitUntil's result because the status checks after it already fail clearly. The expectations stay as they are: Done for the replacement, and Error with "Host was not found" for the unknown host. The Clock include probably becomes unused and should be checked.